The end-to-end tests only run on fixtures made up for the tests. Nothing checks that the sample TIFF files shipped in the program's Samples folder actually convert. A broken or unsupported sample could ship unnoticed. Converting every shipped sample into an output folder should finish with "Done.", and each resulting DjVu should have as many pages as its source TIFF.

The end-to-end test class already has a RunFixture that drives the form: files are queued with add, the target folder is chosen through Option1 and Text1, start runs the job, and lastBox reports the final message. The existing cases (kinds, mixedRun, hostileNames) feed it test-made inputs. What is missing is coverage of the real Samples folder that sits next to the built program. I can locate it through test::TestEnv::builtProgramFolder. The alternative would be copying the samples into the fixture's temp area, but reading them in place tests exactly what ships.

I list every *.tif in that folder and first assert that the list is not empty, so a missing folder or a wrong path fails the test instead of passing with nothing checked. Everything is written to an "out" directory inside the fixture environment, which I create beforehand. After the run I expect "Done.". For each sample I build the expected output name by dropping the four-character ".tif" suffix and adding ".djvu". Then I compare convert::djvuPageCount on the output with convert::tiffPageCount on the source, which catches multi-page samples losing pages.